When VornN64 is started through an open descriptor of its file, as a container runtime may do, and its folder's path is longer than PATH_MAX, it takes its name to be "/dev/fd/N" and treats that as its folder. It should instead report that its folder cannot be told, skip VornInfo.cfg and VornN64.db, and still list the collection. The end-to-end suite has no way to start the program like that.

In the test support header, RunSetup can already name the program below the tree's root and give a start folder too deep to name by an open descriptor. ProgramSandbox::Start, however, always launches through posix_spawnp by name. That path cannot be used for a program file more than PATH_MAX deep, and it never runs the program the way a runtime does with execveat. I am adding a throughDescriptor setting to RunSetup and a private StartThroughDescriptor next to Start. It opens the program one folder at a time from root_ with close-on-exec, forks, wires stdin, stdout and stderr to the io files, changes to startIn, and calls execveat with AT_EMPTY_PATH. I am adding a separate helper because posix_spawn has no way to exec from a descriptor. It is POSIX only. Start has to destroy its spawn actions before handing off to the helper.

On the program side, ProgramFile falls back to AT_EXECFN. It should reject names under /dev/fd/ or /proc/. It should also throw out any fallback name whose device and inode differ from those of /proc/self/exe. The test builds a folder chain more than 4096 bytes deep, hard-links the program into it, and adds a dats folder so the set-up would look portable. It then checks the exact stderr message, that "\dev\fd\" does not appear in the output, and that the listing still counts the image.